The score window's "Test Summary & Study Report" box is hard to read. The report sets its columns apart with tab characters, but its labels and category names vary widely in width, so in the window's font the columns do not line up. The columns should line up whatever the text and font, while the report text that scripts and printing use keeps its tabs. Three smaller faults also need fixing. When a script words the report itself, the score bar stays red even beside a PASS. "Print Full Report" does not fit its button. Screen readers get no names for the report box or the bars.

Today `buildReport` puts the report into `txtReport_`, a `QPlainTextEdit`, with `setPlainText`. The report text separates its columns with runs of tabs, for example "Grade: \t\t" and "Your Score: \t". Tab stops fall at fixed distances, so a label slightly wider than another pushes its value to the next stop and the column breaks. A monospace font would hide this, but it would change how the window looks, and the appearance settings set the report's font and size. Fixed tab stops tuned with `setTabStopDistance` would still fail for long category names.

I will switch `txtReport_` to a `QTextEdit` and add a `showReport` helper that writes the text line by line. Lines without a tab become ordinary blocks. Each consecutive run of lines that contain tabs becomes one borderless `QTextTable`. A row is the line split on "\t+", so a double tab still parts exactly two columns. The column count is the widest row. Every cell with text except those in the last column gets a right padding of about three "M" widths, so the columns stay apart. Rows with fewer cells simply leave the rest empty. A trailing tab, as after a category name, yields an empty last cell, which is harmless. I will normalise CRLF first. I will track whether the cursor sits on an empty block so the report does not start with a blank line or run text into a table. After a table I will jump to the document end, and at the end I will put the cursor back at the start so the box opens scrolled to the top.

The report itself must stay as it is: `report_.text` keeps its tabs for scripts and printing, and only the display changes. That matters for the press-and-release handling in `eventFilter`. On release it now restores from `txtBackup_`'s plain text. With a table, that plain text probably no longer carries the tab columns, so restoring it would flatten the grid. I will add `gridShown_`, set when `showReport` fills the box. When it is set, release rebuilds the grid from `report_.text`. Otherwise the old restore stays, which covers the "too large" notice and progress text. Undo/redo gets switched off on both report boxes, since there is nothing to undo in a read-only view.

The bar colour bug is a condition problem. The verdict colours `barMyScore_` only when `customText_` is empty. With script-worded text, the bar keeps its initial red even when the grade label says PASS. I will always colour the bar, using `results::reportGrade(figures_)` when there is no custom text and `grade_` otherwise.

In `layOut`, the buttons use `kButtonWidth`, and the "Print Full Report" caption overflows it. Each button's width becomes the larger of `kButtonWidth` and its size hint converted to twips. Each button is placed 90 twips left of its neighbour's actual position, chained from `cmdExit_`, so wider buttons do not overlap. I am also adding accessible names to the report boxes and both bars. Alongside this, the dialog frames get names for their message and entry fields, and the HTML label gets its shown text as a description.

The header needs a `QTextEdit` forward declaration, the new member type, and `gridShown_`. Tests that look up `txtReport` as `QPlainTextEdit` must look for `QTextEdit`, including the appearance test. The existing report test should read the tab-separated text from `w.report().text`, and check that the shown text still contains the grade. A new test should build a report with category names of very different widths and check that the cells of each column start at the same x position. The bar colour check and the button geometry checks remain.